The viewer window shows the picture and repaints when resized, but it ignores the mouse, the wheel and the keyboard. You cannot drag to pan, scroll to zoom, click or right-click, or use keys to navigate. The host window already delivers these events, so the viewer should pass them on to the map view. Input should then behave as it does when the view's own handlers are driven directly: left-drag panning, wheel zoom, right clicks and key navigation.

Today ViewerHost only handles OnSize, OnPaint and an empty OnClose from the platform::WindowListener interface, so platform mouse, wheel and key events are dropped. The view already has handlers: OnMouseMove, OnLButtonDown/Up and OnRButtonDown/Up take raw coordinates, a flags word and a timestamp, and there are also OnMouseLeave, OnWheel and OnKeyDown. I will add OnMouse, OnWheel and OnKey overrides to the header and translate the platform events to those calls. The view expects flag bits 1 for left button, 4 for Shift and 8 for Control, so I will map platform::kModLeftButton, kModShift and kModControl into those bits in one small helper that the mouse and key paths share. Timestamps come from platform_.TimeSource().NowMs(), so a ManualClock in tests controls timing-sensitive behaviour such as the drag dead zone.

There are edge cases. A DoubleClick is treated like a Down rather than given its own path. On left Down I force bit 1 on, and on left Up I clear it, because the platform modifiers may or may not already show the new button state. Right-button events pass the flags unchanged. Wheel forwards the delta and point. Keys are sent only on key-down, with 0 for the second argument. A test through the headless window host should check that a left drag past the dead zone pans the view. It should also check that a wheel event changes the level and that Shift or Control reach the view as bits 4 and 8.